The scanner never uses the daily database that freshclam has patched. From the second day of updates that database is daily.cld, and its header has "X" where a .cvd has its MD5, so it is taken for no database at all. Tests are needed that use a real freshclam-patched test.cld (made by the build scripts), so that this case, and the case of a folder holding no usable database, stay covered.

The test helper ClamavTestFile today reads TOLVAR_CLAMAV_TESTFILES, prefixes the Linux folder with "Z:" so it is reached through Wine's Z: drive, and returns the file's bytes, or "" when either the variable or the file is missing. The new tests need one more fixture, test.cld. This is what Debian's freshclam writes when it patches test-5.cvd with test-6.cdiff: version 6, containing the EICAR signature, with "X" in place of the MD5 and signature. The build scripts make it once and put it in a separate folder named by TOLVAR_CLAMAV_PATCHED, not in the folder of downloaded test files.

I don't want to copy the getenv, Z: and read logic into a second function. Instead I generalise the existing body into FileOfLinuxFolder, which takes the variable name as a parameter. ClamavTestFile then becomes a thin wrapper with the same contract, and FreshclamPatchedDatabase is a second wrapper that reads test.cld. Existing callers keep their behaviour, and both wrappers still return "" when something is missing. Callers should assert the result is non-empty and name the build step that is missing, rather than scan an empty file.

The tests that use it should check several things. The scanner must get --database=daily.cld next to main.cvd. An older daily.cvd lying beside it must be ignored. A patched database saved as daily.cvd must count as no database, so no scanner starts and the user sees NoDatabaseReason. The same bytes served by a mirror as daily.cvd must fail with "not a signature database". The scan fixture also needs a real main.cvd, probably test-1.cvd, because a scan now only starts when it has a database to name.